The calendar publisher should read the jobs on its own thread, through a connection of its own to the same database: the file opened read-only, or a new server connection. Today the write counter it watches follows only the rows changed on the windows' connection. So a write may be seen before it is committed, and the committed result never published. Only saved jobs should ever reach the calendar.

Right now `yazimSayaci` on the file database returns `sqlite3_total_changes64(m_db)`. That moves as each row changes, even inside a transaction that is still open. A reader on another connection that wakes on that movement sees the old data. When the transaction commits, the counter does not move again, so nothing prompts a second read. The count also starts over at 0 after `yenidenAc`, so a restored file can look unchanged. To fix this, I count commits with `sqlite3_commit_hook` into `m_tamamlanan` and add that to the total. A transaction of many writes then moves the counter again at its end.

The hook has to be installed on every new handle, so it runs in the constructor and again after `yenidenAc` swaps `m_db`. Before closing the old handle, I add its total plus one to `m_oncekiDegisiklik`. That keeps the counter going up and makes the reopen itself count as a change. Every database also needs a virtual `okuyucuAcici`. The file's version captures the path and calls `okumakIcinAc`. The server's version needs the connection string kept as given. A test should check that a job added inside an uncommitted transaction is not published, and appears once committed.